The sources no longer match the project's formatting settings. Lines are wrapped at an older, narrower width, and include order and case indentation also differ, so running the formatter produces unrelated churn in every later change. The whole codebase should be brought in line with the current formatter style, with no change in behaviour.

In DecodeResumedGame, two validation conditions are wrapped for a narrower column limit than the one now configured. The first is the check that each piece's truncated X and Y, and its Z, agree with the slot entry. The second is the check that BottomOutward is at most 1 and that the low byte of BottomKnobCentre matches the slot's edge. The formatter now wants the Y and Z comparisons joined on one line. It also wants the knob check broken after the first `||` operand rather than in the middle of the comparison. Nothing about the logic is wrong: the same casts, the same `||` chains, and the same SlotFileError messages stay exactly as they are. The only cause is layout drift.

I am reformatting the whole tree with the configured tool in one pass rather than hand-editing this file. That keeps every file consistent. The reflow also touches the resume tests, the stream value reader's switch, the font loader, and the picture header code. Those files need header reordering, lambda expansion, case-label indentation, and line rejoining or splitting. The main risk is an accidental semantic edit, so I will check that each reflowed condition keeps its operands and precedence. The existing tests, including RefusesABlockThatDoesNotHoldTogether, should pass unchanged. A formatter check would probably be the right guard against future drift.